The trend chart can only be built if it is handed a shared unit-state object, which it uses for nothing except remembering where it stood before being enlarged over the window. Tests and the window have to create and pass that object. The chart should stand on its own and remember its pre-enlarge bounds itself.

Right now TrendChart holds a UnitState reference, s_, and touches only four fields of it: SavedChartLeft, SavedChartTop, SavedChartWidth and SavedChartHeight. TbSxClick writes them from formBounds() when it enlarges the chart to fill the window. When the chart is near the top and those bounds are saved, it restores them. A width and height of 0 mean nothing has been saved yet. Because this remembered spot belongs to the chart alone, I will put the four values on TrendChart as public members that start at 0. The constructor then takes only a parent, is marked explicit, and the unit_state include goes away. The other way, keeping the shared state and passing it in, only ties the chart to a global it has no need for. Other places are moving away from UnitState too, for example the cable connection and the frame assembler.

The chart test builds a UnitState only for this, so it loses that member. It now builds the chart with no arguments, and the enlarge-then-restore test reads the saved bounds off the chart. The restore check must still refuse a zero width or height, so the chart is never given empty bounds. Whoever builds TrendChart in the window probably passes state today, and that call needs a look. The test should show that enlarging records the old bounds exactly, 18, 312, 361, 209, and that restoring brings them back.